The typing path hands a raw engine handle from the key handler to each engine call, and every call site has to remember to check for null, take the handle's lock and turn replies into clean text. This is spread thin across free functions and easy to get wrong. Engine calls should go through one object that holds the loaded binding and the handle together. Callers should no longer see or pass the handle at all.

Today BoundTypingEngine exposes handle() and load_failed(), and its query, classify, learn and to_trad each take a TarnelEngine* the key road fetched earlier, sometimes inside with_input just to read it. Each call then forwards to free functions such as engine_query_text, engine_classify_with, engine_learn and engine_to_trad. Two of those functions, engine_classify_with and engine_to_trad, re-resolve load_ime_dll() on their own, and the functions repeat the null, NUL-byte, lock and UTF-8 handling. engine_script_mode likewise pulls the handle and calls engine_script. The handle only matters as a pairing with the binding. So I am moving to typing_session(), which returns a const EngineSession* that is null until the handle is published. With that, the engine interface becomes ready() and failed(), and the other methods drop the handle argument.

When the session is null, query and classify return nullopt, learn does nothing, to_trad returns the text unchanged, and script mode is 0. That matches what the old free functions did for a null handle or a missing binding. failed() keeps its double read of engine_handle(), because the loader may publish between the two checks. The key road, the status-bar toggle and the loader's initial set_script all need to follow, and the old free functions and their header declarations go away. The test should pin down script and to_trad round-trips, query and classify through the session, and that a session built on a null handle classifies to nullopt.